The factory functions for check boxes, radio menus, group boxes, date pickers, scroll bars and folders take long runs of positional arguments: row, column, caption, bound value, width, height, a pixel flag, a change callback. Call sites read as bare numbers and booleans. It is easy to swap width and height or to pass the pixel flag in the wrong place, and setting only a change callback means spelling out every default before it. The wanted outcome is that callers name each setting they give and leave the rest at sensible defaults. These controls should then read like the other controls that already build this way.

Right now each of these `New` functions takes its settings positionally. `TCheckBox::New` takes row, col, text, bSetGet, width, height, then a defaulted pixel flag and change callback. `TRadMenu::New` follows the same order with an items vector and an item height. `TGroup::New` takes four coordinates and a label. `TScrollBar::New` takes min, max, a page step, a vertical flag, width, height and pixel, with no defaults for the first ones. `TFolder::New` takes prompts, width, height, pixel and a change callback. A call like `TFolder::New(d, 0, 0, {...}, 280, 150, true)` tells the reader nothing about what `true` means. Giving a change callback forces the caller to also write `false` for pixel.

The cause is plain positional C++ parameters with trailing defaults. I am already moving `TSay`, `TButton` and `TMultiGet` to a nested `NewArgs` aggregate that callers fill with designated initializers, so these controls should follow the same pattern. I could add overloads or a fluent builder, but that would be a second style next to the one the plain controls are adopting. A plain struct of public fields with default member initializers works with `{.nRow = 1, .nCol = 2, ...}` and needs no extra machinery. The field names use the same prefixed style as the rest of the class (nRow, cCaption, bSetGet, lPixel, bChange), so they read like the members they feed. Designated initializers must follow declaration order, so I order each struct the way the old parameters ran. That keeps converted call sites mechanical.

Defaults need care. `TRadMenu` used to replace a non-positive item height with 13. I make `nItemHeight` default to 13 and keep the `> 0` guard, so an explicit zero still falls back. `TScrollBar` gets nMin 0, nMax 100, nPgStep 10 and lVertical true. Those values are new choices, because the old signature required them. Width and height default to 0, which for a folder or date picker probably means a caller forgot something. I keep that behaviour rather than inventing a size. The pixel flag stays false by default, meaning text cells, as before.

Inside the implementations I copy `a.bSetGet` and `a.bChange` instead of moving them, because the args arrive by const reference. For `TRadMenu` I bind local names (items, width, pixel, row, col) to the struct fields so the existing layout loop stays as it is. `TGroup` keeps its cell-to-pixel conversion and its max(1, ...) clamping.

While touching `TFolder` I also add an `IsPageHolder()` override that returns true. This probably lets the dialog code recognise a control that owns child pages. It needs a check against wherever `TControl` declares that virtual, and against whoever queries it. Every caller of these factories has to be converted: the control tests, and any resource or command code that builds these controls. The `.cpp` definitions change to match, and so do the parallel `TSay`, `TButton` and `TMultiGet` conversions.

The tests should pin down that the converted calls behave exactly as before. The check box should start checked from its bound logical. The radio menu should check the bound option and count changes through `bChange`. The date picker should show its bound date. A folder built with `lPixel = true` and two prompts should end up with two page dialogs. I also want the folder test to rely on the row and column defaults by omitting them, which exercises the zero defaults directly.